The writability probe for the output directory is removed silently, even when the removal fails, so a directory that accepts new files but refuses deletions ends up with a stray probe file and no warning. Also wanted: a `-k` listing should report which files already exist and would be kept.

Today the POSIX WhyCannotWriteInto creates the probe file, closes it, and calls unlink without checking the result. If the unlink fails, the probe stays in the user's directory and nothing is reported. I want the caller to get the probe path and the strerror text whenever unlink fails with anything other than ENOENT. ENOENT means the file is already gone, so it counts as success. I pass two out-parameters rather than folding this into the returned string, because a non-empty return already means "cannot write" and stops the run. Here the run should continue and only warn, with incomplete status at the end. The Windows version ignores both pointers: its probe is delete-on-close, so nothing is left to report.

I also need a host query for listing with -k: does anything exist at directory plus fileName? On POSIX I use lstat rather than stat, so a dangling symlink still counts as present. The directory already ends in '/' or is empty. A test should cover a directory where unlink fails (its reason is printed and the status is incomplete) and a dangling link being seen as present.